When a sheet name has to be cut or changed to be valid and unique in the workbook, the user is never told and only finds a different tab name later. Saving should warn which names were changed and what each became.

Today setSheetName passes the name through xmlSafe and then SheetName. Characters XML cannot hold are already reported through changedTexts, tagged "a sheet name". Anything SheetName does on top of that, such as cutting or making the name unique against otherSheetNames, is silent. I want the writer to keep a second list alongside changed_, with the original shown via VisibleText and the name actually written. It gets a renamedSheets() accessor so the save path can build its own note without mixing it into the changed-text wording. I compare against `safe` rather than the raw name, so a change xmlSafe alone made isn't reported twice. An empty safe name is skipped. I give the struct defaulted equality so a repeated identical rename is listed once, as the accessor's comment promises.

SaveOutput then shows each non-empty note in turn. The rename note caps the listing at five names and counts the rest. A test should check several cases. A unique, valid name adds nothing. A duplicate or too-long name is recorded once with both forms. A name changed only by xmlSafe appears only in changedTexts. A name with more than five renames ends with "and N more".